The database engine fills a missing installation with shipped contents that it supplies itself. We want that content to come from the program instead, with no fallback in the engine. Making a missing installation without content should fail, while a complete installation still opens without it. Tests that create installations must keep working.

In the DataFolderLock test, the `maker` engine is built as `db::LocalEngine(folder)`. It creates the installation on first open, and the engine chooses the databases' contents on its own. Once the engine refuses to make a missing installation without content, this test probably fails with a "no content" error before it ever checks the lock. That would break the test for a reason unrelated to what it is testing.

The fix is to pass the shipped content from the test side. I'll use the shared helper `corvane::test::WithShippedContent()` from `tests/support/DbTestSupport.h`. I prefer it to building `InstallationOptions` inline because the LocalEngine and collation tests use the same helper, so one place defines what "content for tests" means. Only the engine that creates the folder needs content. Later opens of the complete folder should not need it, but that still needs checking in this test's other steps. The lock assertions themselves stay as they are.